Text received from the device, such as the version string in the RW command path, goes into the log verbatim. Stray control or non-printable bytes can garble or fake log lines. The ST_PROG_MODE debug dump also still prints the frame's sum byte, which is computed over the hidden access code. Logged device text should be escaped, and the sum should be masked along with the code.

Right now GetVersion reads nine bytes from the link into a string, stores them in out and logs label plus out as-is. Whatever the device sends, including control characters, ends up in the log. The version text in the chip, updater and XPort paths is being escaped the same way, through a shared helper in the text module. I only want to escape the logged copy. The caller still needs out untouched, because other code probably compares version prefixes, so escaping at the source would break it.

In SetProgMode the SecretSpan covers the nine access-code bytes at offset 5. The frame's sum, which sits just before the closing CR, is derived from those bytes and still shows in the hex dump. I'll give SecretSpan a third position, frame.size() - 2, matching what BootCommands does for its SUM byte. That relies on SecretSpan accepting an extra masked offset, which I need to check in HexDump.

Tests should pin down three things:
- A version string with non-printable bytes logs escaped while out stays raw.
- The ST_PROG_MODE dump masks both the code bytes and the sum byte.
- The CR stays visible.